Placing an optimal block runs a clearance check on each axis for every probe, and that check walks a profile all the way to its end even after every remaining block is far too distant to matter. On busy drawings this makes placement slow. The walks should end as soon as no later block can collide, and placement must give exactly the same answers as before. That includes obstacles added with their own shells much wider than the group's, a group that belongs to no drawing, and search-step divisors of zero or below zero.

Today ClearForNewBlock picks the first profile index past the new block's edge. It then steps through the profile, either upward through the high profile or downward through the low one. For every entry it calls NewDimensInfringeUponBlock and skips only null slots. Nothing stops the loop before the profile ends. Each probe therefore costs time in proportion to the number of blocks, even when the blocks near the far end of the profile are nowhere close to the new one.

The fix is to stop a walk once block b lies past the new block's far edge (centre ± half) by more than any stored block can reach. This only works if the profile is actually sorted by the bound the walk meets, so I gate the stop on ProfileKnownSorted. The obvious way to get a reach figure is to use the group's shellThickness, but that is wrong. Blocks are stored with their own shells, and AddNewBlock accepts one far wider than the group's. A cut-off based on the group's shell would end the walk too early. Placement would then accept a spot inside a wide outer box. Instead I use a drawing-wide record of the widest reach on each side and axis, kept in widestBlockReach. Whoever stores a block probably has to keep that record up to date, and I still need to check where it is maintained.

The stopping conditions have to match the infringement test exactly. Beyond the high edge, a block is clear when its low bound minus the widest low-side reach is at or above the edge. Beyond the low edge, its high bound plus the high-side reach must lie strictly below the edge. If half is negative, the walk never stops early. Whenever it does stop, the result has to match a walk that reached the end.

Several edge cases need tests. The first is a group built without a drawing. It holds no blocks, so PlaceBlock(0, 0, 10, 10) on a 100×100 group with shell 2 should return 1 and land at the clamped target (7, 7). The walk must not depend on a drawing being present. The second is searchStepDivisor. A divisor of -2 gives a step below 2, so the step is 1 and y stays 6. A divisor of 0 cannot divide, so it counts as 1: the step becomes the whole overlap of 15, which clears the floor, and y drops to 5. I am adding a y column to the sweep cases so these outcomes are fixed alongside the existing {2,15,7}, {4,15,3} and {2,3,1} cases.

The main guard is a property test on a 600×400 drawing with shell 2, run for seeds 21 and 22 over 200 steps. Every fourth step adds a plain block with a random shell of up to 40. The other steps place optimal blocks. After each successful placement, the test asserts that the new block infringes none of the earlier blocks at shell 2, which probably also brings in each stored block's own shell. At the end it asserts that the drawing invariants still hold. A cut-off that wrongly used the group's shell would fail this test.